Saving a drawn picture can fail partway, and then no file of that name remains, so an older picture the user had is lost. A failed save should leave any existing file untouched, and callers need to choose between replacing an existing file and requiring the name to be free.

Today Save(path, error) finishes the picture and writes it to `path`. Its comment promises that on failure the reason is in `error` and no file of that name is left behind. That covers a half-written file, but an earlier picture under that name does not survive either. The page conversion is moving to a rule where every file is written whole or not at all. Pictures are written before the page, and nothing a failed call wrote may stay. Some callers must find the name free, so the picture writer needs the same two behaviours.

I'll take the publish choice from platform/SafeFile.h rather than adding a separate boolean here. The converter code already speaks that vocabulary. Defaulting to FilePublish::Replace keeps existing calls unchanged. The implementation still needs a look to route its write through the safe-file path. Tests should pin down three things: a failed save leaves the old file byte for byte; a save that requires a free name fails when the name is taken; a successful replace writes the whole picture.